The horizontal percentage bar chart can't be read with a screen reader. Assistive technology gets only the chart's title as its name and says nothing about the bars or their percentages. It also offers no way to step through individual bars. The chart should describe what it shows, both as a whole and bar by bar, with each bar located on screen, matching the other charts that are gaining this now.

Today HorizontalBarChart only calls setAccessibleName with style_.title in setBars. Everything else is painted, so a screen reader hears the title and nothing more. The sibling charts (the backlog bar chart, the line chart, the pie charts) are all picking up the same pattern. They install the shared accessible interfaces in the constructor, give a whole-figure description through describeFigure whenever the data changes, and override accessibleParts to return one spoken item per element, with a screen rect for each in all but the gender pie chart. I'll follow that pattern rather than invent a chart-specific accessible class. The wording comes from figure_words::percentageBars over labels_ and percentages_ truncated to count_, so hidden rows beyond count_ are never spoken. The same list is joined with figure_words::sentence for the description, which is set in setBars right after the name.

Each part's rect is barRect(i) aligned to integers. A near-zero bar would otherwise be a sliver nobody can point at, so I stretch its right edge to at least plotRect().right() and the whole row becomes the target. The header needs the accessibleParts override declared. A test should check that the description and the part count follow count_ after setBars, and that a zero-percent bar still gets a row-wide rect.